Converting a raw H.264 elementary stream (a bare camera .h264 file with no container index) goes wrong. Its length cannot be measured, so full and trimmed conversions of such files are unreliable. Raw streams should get their true duration, so they convert correctly in any profile, including with a start time.

MeasuredSeconds reads packets until a deadline and tracks the furthest pts (or dts) plus duration for the chosen stream, relative to start. It returns that span times the stream's time base only when the read reached the end of the file. A raw H.264 stream's packets carry no timestamps, so every packet is skipped. end stays 0 and the reported duration is zero even after a whole read. The packets are still there, though, so I can count them. I will count every packet of the stream, whether or not it has a time. When the read finishes with no positive end, I divide the count by av_guess_frame_rate for that stream. Timed files keep the existing result, because the count is only a fallback. If the guessed rate has a non-positive numerator or denominator I return 0, as before. If the read is not whole, the result is still 0.

Alongside this, the audio side gains handling for an empty first track. Its selection and reason text live elsewhere. A test should convert a raw testsrc .h264 file to an older AVI profile and, with --start 1, to MP4. It should check that the outputs last about 3 and 2 seconds.